On the PostgreSQL test engine, every test that needs the schema gets a brand-new database created from the template database, and the database is dropped when the test ends. Creating a database from a template is slow on the server, and a run creates hundreds of them, so the pg test suite spends much of its time just making databases. Tests should start on a database that holds exactly the template's schema and seed rows, as they do now, but without paying the cost of a fresh server database each time. A test that changed the schema must still not leak that change into later tests.

Right now the TTestDatabase constructor, when pg_ is set and withSchema is true, picks a unique name and runs "create database ... template X", where X comes from templateDatabase(). The destructor calls dropPg(dbName_). So every schema test pays for a full copy of the template on the server. The comment I plan to write puts that at 0.3–1 s per database. Emptying a used database is a matter of milliseconds, and a run makes hundreds of them, so the create step is where the time goes.

My plan is to keep finished schema databases in a per-process list instead of dropping them. The next test takes one from that list and empties it back to the template state. The emptying has to put back the seed rows, not just delete everything. So when the template is built, I copy every non-empty public table into a separate schema, xbseed, inside the template. Since each copy is made from the template, each one carries xbseed with it, and the reset can re-insert the seed from there. Sequences also need restoring. I read pg_sequences once and emit setval calls with last_value, or start_value with is_called false when last_value is null.

I put all of this in a single do block so the reset is one round trip. Inside it, session_replication_role is set to replica, local to the transaction, so foreign keys don't fire and the table order doesn't matter. That needs the test server's user to be a superuser, which I'll note in a comment. I use delete rather than truncate because a test leaves few rows, and truncate creates new files for every table.

A test may alter the schema, and then the reset statements would be wrong for that database. So I compute a fingerprint of the template: counts and summed hashtext over the columns in information_schema.columns, over pg_indexes, and a count of pg_sequences, all limited to public. Before resetting a spare, I compare its fingerprint with the template's. On a mismatch the constructor drops that spare and tries the next one, and it falls back to creating a fresh database when none is usable. A test may also leave connections open whose locks would block the deletes, so I terminate the other backends on that database first. If connecting fails, I treat the database as not reusable.

Databases created without the schema are never reused; a new reusable_ flag records that, and the header needs the member and an updated comment. extraDatabases_ are still dropped as before. removeTemplates has to drop the spare databases too, before the template, with force and ignoring errors the same way the template drop does. One thing I should check is that xbseed doesn't confuse tests that look at schemas. The fingerprint only covers public, so it is unaffected.

Tests should pin down a few things. A second schema test in the same process gets the template's seed rows and sequence values even after the first test inserted rows and advanced sequences. A test that adds a column or index is followed by one that sees the original schema. A database with no schema starts empty and is not recycled. And no databases are left on the server after the run.